The main window currently builds the Connect menu's windows (the direct-port setup, the phone book and modem dialogs, and the terminal) and Counts History itself. That ties the app layer to every one of those windows. Those windows should be supplied from outside the main window, the same way the status window and tools already are. Until they have been supplied, the menu entries that depend on them should be disabled. Connecting, hanging up and disconnecting must behave as they do now.

Today TfMain includes tfdirectcoms, tfrmphonebook, tfrmmodem, tfterminal and tfcountshistory directly. menuConnectDirectClick constructs a TfDirectComs and runs exec on it, the modem click builds a TfrmPhoneBook, and both Disconnect and showNotConnected call the static TfTerminal::closeOpen. ProgramWindows also registers the Terminal tool opener itself. So the main window cannot be built or tested without the whole connect stack. I'll follow the existing setToolOpener pattern. TfMain will hold a std::unique_ptr to a ConnectWindows interface and a std::function for Counts History, and makeProgramWindows in wiring.h will set them. I prefer one interface object over separate callbacks because the direct setup, the modem dialling and the terminal close form one group, and the terminal close has to be reachable from Disconnect.

The edge case is the time before registration. UpdateConnectMenu folds m_connectWindows into a canConnect flag that also drives the Direct, Modem and Terminal entries. setConnectWindows calls UpdateConnectMenu so the menu catches up. Counts History starts disabled and becomes enabled only when an opener is set. A private closeTerminal does nothing when no windows are registered, so Disconnect and showNotConnected stay safe. The click handlers also check the pointer, in case a disabled action fires anyway. Hang-up does not depend on these windows, so it keeps its current condition. main.cpp and the test helper makeWindows switch to makeProgramWindows, and DemoSession moves into the connect namespace. Tests should check three things: the entries are disabled on a bare TfMain, they become enabled after registration, and the existing connect and disconnect flows still pass through the wired windows.